The open database's file name is kept in the program-wide session, apart from the database the main window actually has open. The two can drift apart, so site icons and thumbnails may be looked up, saved or removed under the wrong database. The name should belong to the open database, and every side-file path should follow it.

Side files such as a Vardeck's icon and thumbnail are named from the database folder, the database's file name and the WID. In the editor, saveNewVardeck calls removeLeftSideFiles, saveAsVDIfFavExists and checkSavePDFIcon with only the base path and the WID (and, for checkSavePDFIcon, the address), and clearDownloadedIcon calls setIconPath with only the base path. So these helpers probably take the file name from session().currentDBName on their own. That field is set separately from w.dbXML, and I am taking currentDBName, chosenDBPath and chosenDBName out of Session. Since the window's dbXML now carries its name, I will pass w.dbXML.name() into each helper next to the base path, which already comes from the same handle. I prefer this to letting IconSupport reach into the window: that would tie a plain helper to the main form, and the caller already holds both values.

Both edited places read the name only while a database is open. clearDownloadedIcon already returns early when w.dbXML is closed, and saveNewVardeck uses w.dbXML->getBasePath() just before, so a database is open there too. Every other reader of currentDBName has to change as well, including DetailsPanel and the tests that open a database. A test should check that the side files of a new or duplicate Vardeck land at the path built from window->dbXML.name(). It should also check that after closeDB the name is empty, while the next start still opens the database that was closed last.